The All Trainers window stays on top of the main window, so clicking the main window never brings it in front. It should behave as a separate window that can go behind the main one, yet still close when the main window goes away.

Today mnuTrainersClick creates the overview with a bare new and passes *this into TfrmTrainers. The tests find it with window->findChild, so it is a child of the main window. A child window is kept in front of its parent, which is the complaint. To make it an independent top-level window, it must be created without the main window as its Qt parent. That probably means adjusting the TfrmTrainers constructor too, which I still need to check. Without a parent, Qt no longer deletes it for us. So I am making frmTrainers_ a std::unique_ptr in the header, which ties its lifetime to TfrmMain.

The action list has to be spelled out as QList<QAction *>, because make_unique cannot forward a braced list. The connect to documentChanged takes frmTrainers_.get(). One thing to check is whether TfrmTrainers deletes itself on close, since that would clash with unique_ptr ownership. The tests should look for the overview among QApplication::topLevelWidgets() rather than among the main window's children. They should expect exactly one, and get the same window back when it is asked for again. After the main window is reset, there should be none left.